Today, space_resize_in_place can shrink a block, or leave a large mapped block in its mapping, but it cannot grow a block into a free chunk that sits right after it. Callers that want to enlarge such a block are pushed into allocating elsewhere and copying. It should grow the block in place, keeping its contents.

The existing test already checks that resizing down cuts the block to the requested size and that growing p to 5000 fails because the next block is live and boxes it in. The unhandled case is the one where the following chunk is free. If that free neighbour plus the current block covers the request, the call should succeed without moving the pointer. I am probably best off merging the neighbour into the block and, if enough is left over, splitting the tail back off as a free chunk, rather than failing and leaving the caller to do a malloc and copy. The exact growth code still needs checking against how the allocator links free chunks.

The test builds x, y, z, frees y, and then asks x for 1800. The request must succeed, and the usable size must be at least 1800 and under 2000, which shows the unused tail was returned and not absorbed. x[999] must still read 'x'. z stays allocated so that y's space is not merged into the top chunk.